Line distance ticks reach the chart late and bunched, because line records arrive in batches. Each point is plotted at the time it is drawn, not when it was measured, so the line chart's time axis is skewed. Each tick should carry its own wall-clock time, so points land where they belong.

Right now sigGetLineData carries only the distance. Whoever plots it can only stamp the point with the current time. The communication thread collects line records into batches, and connectBatch hands each batch's records one by one to the slot. So a tick can run well behind its receive time, and several ticks plot at almost the same moment. I'm giving the signal a second argument, qint64 timeMs in milliseconds since the epoch, so the chart can key each point by its own time. The 4417 and 8843 line batches go through the same path, so they get this too.

connectBatch also takes a ZirChartPacer. After it has fed the batch's records, it calls settle() on that pacer, so the chart's pacer runs any tick already due instead of waiting for its next turn. Line batches use m_linePacer, heat batches m_heatPacer, and the 8843 histogram uses m_hisPacer. The line pacer's lateness is set to twice kLineBatchMs, because a record can sit up to one and a half intervals. Every emitter and receiver of sigGetLineData has to change, tests included. Tests should check that a late tick is plotted at its given time (key = timeMs / 1000.0). They should also check that one late batch gives one tick per receive interval: each tick is the mean of its interval and is timed at that interval's end.